Code that wants lesson-store problems kept quiet for a while sets the global ReportProblems to 0 and back to 1 by hand. That pattern appears in benchmarks, tests, the stress runner and the opening screen. If a check fails or the code exits early, reporting stays off and later work loses its problem reports. Silencing needs to end reliably when the quiet stretch is over.

Right now, benchmarks like BM_ReadLessonHeaders_FullFolder and BM_ReadEveryLessonWhole_FullFolder write ReportProblems = 0 before their loops and ReportProblems = 1 after. This only works if control always reaches that second line. In the tests, a failed QVERIFY returns from the function in between. The blunt restore to 1 also discards whatever value was there before, so nested quiet stretches, such as inside a LibraryScanner, would switch reporting back on too early. I want a scoped guard, ProblemReportsOff, that records the earlier state and puts it back when it is destroyed. Readers should use a query, ProblemReportsOn(), rather than touching the byte directly. A helper function pair would still depend on a matching call and has the same hole, so a guard object is the better fit.

In the benchmarks the guard goes at the top and covers the timed loops. In BM_ReadEveryLessonWhole it goes out of scope at the function's end, after SetBytesProcessed. Tests that check reporting comes back afterwards need their own braced scope. Every other file that toggles ReportProblems has to be converted the same way. Tests should confirm the flag is off inside a scanner's lifetime and back on once it ends.